Voice messages in the chat show only their time stamp, never how long they are, and a received message gives no hint of its length even after it has been played once. The caption is also badly placed: on the driver's own bubbles it runs against the bubble's edge, and on received ones it spills past the bubble's right side. The bubble pictures stretch poorly, so corners and tails distort. Every voice bubble should show its length in seconds, with the time beside it, fully inside the bubble. A received message should show its length once its audio is here.

Today `addContent` builds the voice caption as a label over the whole bubble: for the driver's own messages it spans `(0, 0, bw - 10, bh)`, so its left-aligned text sits on the bubble's edge; for received ones it spans `(10, 0, bw, bh)`, which reaches ten points past the right edge. Its text is just `message.time` at size 15. The icon sits ten points in from either edge and the text label starts at x 15 whatever the side, so neither allows for the tail the bubble picture has on the speaker's side. The cap insets in `layoutSubviewsWithMessageFrame` set only top and left, leaving bottom and right at zero, which probably lets the stretch reach into the corners.

For the caption I use the shared `voiceCaption` (length capped at 600 with ″, then the time), so the cell and `MessageFrame`, which now widens a voice bubble to fit that caption at `kVoiceCaptionFontSize`, measure the same string. The label goes on the side opposite the icon: for own messages from a 12-point margin up to six points short of the icon, for received ones from six points past the icon to 12 points short of the far edge. I clamp the width at zero so a narrow bubble never gives a negative frame. Positions account for a 7-point tail: the icon moves inward on the tail side and the text label narrows by the same amount, shifting by it too on received messages.

The caps get a small helper that, given the picture size and the left and top cap, keeps everything but one row and one column, so only that strip stretches and the corners and tail stay intact. Right and bottom are clamped at zero for tiny pictures.

Received lengths are the harder part. Their `voiceLength` is not known on arrival, but an earlier play leaves the MP3 on disk. When a received voice message has no positive length, I look for the file: a web URL maps through `VoiceDownload::storedCopy`, and a bare name maps into `FileAccess::directory()` only when `plainFileName` returns the whole path unchanged, so anything with directory parts is ignored. A missing file, a non-regular file, or one larger than `VoiceDownload::kMaximumBytes` yields 0; otherwise I read it and ask `media::AudioPlayer::decodeMP3`, rounding the duration, and an undecodable file also yields 0. The result is stored back in the message so later layouts skip the read, which is why `addContent` and the local reference in `layoutSubviewsWithMessageFrame` stop being const, and the header declaration follows.

One gap: the frame's width was computed before the length was learned, so a caption that grows may not fit the bubble's width. Turning on `setAdjustsFontSizeToFitWidth` lets the label shrink instead of overflowing. Recomputing the frame on discovery would be better but touches row-height caching, which still needs a look. A message with neither length nor time gives an empty caption, which is correct.

A test should lay out an own voice message with length 3 and time "刚刚" and check the caption reads "3″ 刚刚", starts inside the bubble, measures no wider than its frame and ends left of the icon. Then a received message whose file is absent shows "", and after a four-second MP3 is written under that name it shows "4″" and ends before the bubble's right edge.